When a glyph can't be read during a build, the user gets only "ERROR: Cannot obtain Size of the Glyph" or "ERROR: Cannot get Glyph". The message does not say which character failed, so in a long message with mixed fonts there is no way to find the culprit. Each such error should name the letter's position in the message, the character itself (or its code when it isn't printable), and the font name and size it was set in. The failed letter should still be left out, as it is now.

Today GetFontOutline takes only the glyph source and the code. It shows a bare error when the size query returns GDI_ERROR or exceeds MaxGlyphBlock, or when the second fetch doesn't return that size. Then it returns without adding a letter. ReadGlyphs loops over the characters and selects each one's font before calling it, so the caller has the context the message needs and the reader does not. So I'll have ReadGlyphs build a description string and pass it in as an optional third argument. If it is non-empty, the reader appends it in brackets. With a default of empty, other callers keep the old text. The reader stays ignorant of TCharFormat and of message positions.

For the description I use the 1-based index i that the loop already has. A printable ASCII code (0x20 up to but not including 0x7F) is quoted; anything else is written as "code N", because a byte above 0x7E means whatever the font's charset says. The size is format.Size as stored, not GlyphPointSize of it, so the user sees the size they typed.

The test double needs a way to fail on one chosen code. The test builds twice, failing on different letters each time: 'b' in Times New Roman at 1000, and 0xE9 in the default format. It checks both messages exactly: the place, the quoted versus numeric form, the font and the size. It also checks that only the two good letters are built.